When the IT screen gets a new stream position, it reads its views again and probably redraws the open section from scratch, even when nothing has changed. The tabs, the "Další" sheet, the log rows and the overview zones come and go on every event. That wastes work, can cause flicker and may lose state the person sees. What's wanted: a read that brings the same data leaves every widget in place. A read that brings changed data updates only what changed. Sections that are out of sight when a change comes must show the current data once opened.

Each stream message that moves the position makes the IT screen run its reads again. Where the results land is probably a full rebuild: the open section, its tabs and the "Další" buttons seem to be thrown away and made anew on every read, whether or not the view differs from the last one. The cost is not only CPU. Widget identity changes, so anything tied to a specific widget, such as focus, hover or a pressed state, is lost on every event. That is what I want to stop, and I want tests that would catch it coming back.

The screen code probably needs to remember the last view it drew for each part and compare the incoming one against it. If they are equal, nothing is touched. I'd rather not compare at the widget level, for example by reading label texts back, because the view data is the real source of truth and is cheaper to compare. For the log, a whole-list comparison is too coarse. A new event arrives at the top, and every older row should survive. So rows should be matched to events by some stable key, probably the event's position. A row is rebuilt only when its own event changed, as when chain_ok flips and ERR_ROW should drop off. The overview's devices and log zones, and the ops strip's head, need the same treatment.

Sections that are not open still need correct data. If the overview is skipped while hidden, opening it must draw the latest view and not a stale one. So either the hidden parts keep their view up to date, or opening a section redraws from the newest read. Either works, as long as the test checks the result after switching sections.

For the tests, I need ways to see the whole widget tree. A recursive walk over Gtk::Container children collects every widget under a root. A second helper keeps only visible Gtk::Label texts, so I can assert on what a person sees. In the fixture, I connect each widget's "destroy" signal to a counter. That counter must be declared before the screen member so it is still alive when the screen's destruction fires those handlers. I also count requests to the "it" path, so the test can prove the reads actually ran again. Otherwise a test that sees no widget churn could pass just because nothing was read.

The first test opens Overview, Ops and Log in turn and pushes a new position. It asserts that reads happened, that nothing was destroyed, that the collected widget list is identical in content and order, and that the first "Další" button is the same object. The second test works on changed data. In the overview it first checks the device count "2", the offline judge's name and "Řetěz přerušen". Then, with the log open, it inserts a new event, brings the judge online and moves the head to "1:4". The log should grow from 3 rows to 4, with the new row naming "1:4" first and the three old row objects kept, and nothing destroyed. Flipping chain_ok on one event should replace only that row, clear ERR_ROW and leave its neighbour alone.

After that, opening the overview must show "3", drop the judge's offline line, show "Řetěz v pořádku", and have a log line ending in " · 1:4". Opening Ops must show "1:4" in the strip.